The daisy chain forwards each request that runs here to a chained server. It has three problems. Nothing stops a request from going round: a server chained to itself, or a ring of servers, replays requests again and again. A fetch whose answer has a huge or stalled body is held until the fetch times out, although the reply is dropped anyway. And a chained server that sets many large cookies makes later requests too big for a Tarvel to accept, which loses the chained session.

What is wanted:
- A request that comes back round is answered at once and runs nothing.
- A request that has passed too many servers goes no further.
- A fetch counts as answered once its head and a bounded part of its body arrive.
- Cookies sent on later requests fit the limit, and the session cookie always goes first.

Today the chained server helper in these tests answers every request with "chained page" after an optional delay and records the request. It cannot add headers, so I cannot have it set cookies. The fetch tests cover only failures coming back within the bound. Nothing exercises a long or stalled body, a flood of cookies, or a request that returns to the server that sent it. I give the helper an optional callback that edits the response after the default text is set. The existing callers stay as they are, because the callback defaults to empty.

Loops come first. A replay carries nothing that says where it has been, so a server chained to itself runs the request, forwards it to itself, and so on. I use the standard Via field rather than a private header. Proxies already append to it, and a request arriving through Squid should keep that entry and gain ours. Each chain gets a random token of its own. The replay and the log-in both carry the incoming Via with "1.1 <token>" appended. The dispatcher checks for its own token before anything runs, logs LOOP DETECTED and answers 508. A request that has passed more than eight servers still runs here but is not forwarded.

The matching needs care, and the test cases spell it out. A token inside a parenthesised comment is not a hop. A token with a trailing "x" is a different token. An entry written "HTTP/1.1 token (x)" does count, as does a list whose commas have no space after them. Exactly eight prior hops are forwarded with ours appended. A ninth hop runs, is logged HOME, and reaches nothing downstream. I also check that the token holds no space, comma or parenthesis, and that a second chain gets a different one.

Self-chaining has a trap. With a user name, the log-in goes to ourselves and the connection thread waits for it. If the log-in's own handling waited on a log-in in turn, each request would take the full fetch bound. So a request that came through another server must not wait for its log-in. My test times the request against the fetch timeout minus two seconds, with and without a user. It then waits 500 ms to show nothing goes round again: one VIEW PLAYLIST line, and one LOOP DETECTED per returning request. Forwarding a zip or download would also leave an archive nobody takes, so the dispatcher should skip those commands.

For bodies, I script a raw server. One case sends a 1 GiB Content-Length with only 1000 bytes. The other sends a single 0x8000-byte chunk, which exceeds the body bound, and then never ends it. The server then pauses past the fetch timeout. Each fetch must succeed, returning true, in under the timeout minus two seconds. This pins down that the head plus a bounded body counts as an answer, not a failure.

For cookies, the jar keeps the 50 newest per host at up to 4096 bytes each, so the session cookie can be evicted and the Cookie field can outgrow the request head. The jar needs to know the session cookie's name, keep it regardless of eviction and send it first. The Cookie value should be capped at half the head a Tarvel accepts, skipping cookies that do not fit. The test sets 50 cookies of 4000 bytes on each answer and makes four fetches. It expects all four to reach the handler, on one session id, with the Cookie within the bound and still carrying some other cookies.